The workspace's video pane is only a stub that flips flags. Opening a recording's video set records the path and nothing more, so no player is bound and no video window appears. The pane should hold a real video window tied to the workspace's player controller, so recordings with video actually play in the "Video" pane.

Today the view's constructor is defaulted. The video pane is a small placeholder class whose SetPlaying only toggles a bool. The CVPInfoExchange controller named Video sits beside it with nothing linking the two. I am replacing the pane with a LyrWorkspaceVideoFrame. The frame needs a pointer back to the controller, the controller needs its host pointer set to the frame, and the frame needs the main frame so it can read and write VideoFilePath, VideoOpenState and VideoOpen. The cross pointers belong in the constructor, because both members live in the view and never move. The main frame is known only once GetTopLevel works, so OnCreate is where it gets set, right after the dynamic_cast. I should probably check that the controller is declared before the frame, since the comment says it outlives the video window.

The main pointer can be null if the view has no CMainFrame parent. OpenVideoSet and MarkNoVideo already guard every use of Main, and OnCreate has to tolerate a null main too. Tests should check that after construction Video.Host points at VideoPane and VideoPane.Video points at Video. After OnCreate, VideoPane.Main should equal the main frame. MarkNoVideo should clear Main's open state, and it should call SetPlaying only while the pane is playing.